When a machine checks out under a pricing plan, the 明细 box shows how the bill was counted: each run of hour slots with its times and rate, the part hour, and what was billed before an overnight. The receipt and the day's journal keep none of this. I want the checkout to store those runs with its journal row so the report can print them on the receipt. A checkout without a plan should be recorded exactly as it is today.

Today BillBreakdown produces the explained bill as display lines for the 明细 box, and nothing structured survives the checkout. I am adding a header-level PlanBillDetail that returns the same runs as a BillDetail for the checkout's journal row and the receipt. It returns an empty detail when no plan is in force or the plan cannot be read, and then the receipt stays as it always was. The checkout calls it while it holds its row lock, so it must not raise any prompt. ReadPlanState(Desk&) currently shows DbRestart whenever it fails. I will move the reading into a quiet helper and keep the boxed wrapper for the callers that want the box. While the row is locked I also do not want to read every machine's zone and session, so ReadPlanState takes an optional machine. When one is given, it filters Tzone and Tsession by username. The empty default keeps the existing callers unchanged.

Other files have to change too. The checkout needs to append the detail to its note, and the report needs to read it back. That is probably done with NoteWithDetail and DetailOfNote, which flatten tabs and newlines so a row never breaks. Tests should cover several cases: the round trip after an empty note and after 全部下机, names that contain tabs and line breaks, an empty detail leaving the note untouched, and a full checkout under a plan against one without, with the runs compared to what BillBreakdown shows.